Several test files each write the locked display mode into the settings store by hand, setting the same four display keys in their own way. The copies can drift apart from how the program itself stores a locked mode. Tests should share one way of writing it.

In the stress test, the `lock` lambda opens `SettingsKeys::DisplayGroup` on the store. It sets PelsWidth, PelsHeight, BitsPerPel and DisplayFrequency from the catalogue's values for `mode`, then closes the group. After that it syncs and emits `startDeamon`. The deamon test has its own `storeMode` doing the same thing. `HeldLock` repeats it, and the wiring test writes literal "DisplaySettings/…" keys. Since the test support code is gaining a shared `storeLockedMode(QSettings &, const DisplayMode &)`, I will have every copy call it.

In this lambda I build a `DisplayMode` brace-initialised from the four catalogue getters, in width, height, bits, frequency order. That order has to match the struct's field order, or the values land in the wrong keys. I keep `store.sync()` and the emit here because the helper only writes the group. The stress test's behaviour should not change. Its existing assertions are the check that the same values still reach the store.